The TIFF conversions, the map merge and the channel swap write their results directly onto the destination file. If a write or read fails partway, or the process dies, the user is left with a half-written output or a map that is partly merged or partly swapped. Merge and swap also change the map in place while another caller may be using the same file. Each of these operations should leave its destination either completely rewritten or untouched. A file that is already in use should be reported as busy instead of being modified.

Today `convertRows` creates the destination with "wb" and writes the header through `createDestination`. It closes the file, reopens it with "r+b", streams the converted rows block by block, and then, for a TIFF, seeks back with `writeAt` to store the strip's byte count. `mergeMaps` and `swapChannels` open the map with "r+b" and overwrite each block of the strip where it lies. A failure at any point therefore leaves the file in a mixed state. The comment in `mergeMaps` admits this: each pixel is either as it was or merged, but the file as a whole is neither. Mode 0 of `swapChannels` even writes every row back unchanged.

The file layer already offers a writer that builds a new file and replaces the target only on commit, and it can lock a path. I want every writing path here to go through it. For the conversions, that means beginning an output and putting the header and then the rows. Seeking back is no longer possible, so the strip's byte count must already be in the header. `patchTemplate` will store `pixelBytes` in `kByteCountsField` along with the size, which makes the `tiffOut` flag and `writeAt` unnecessary. `singleChannelTiff` passes `dstRow * d.length`, which is the value written today. I still need to check that `convertTiff`'s TIFF path passes the same amount. A PSD destination never got a byte count, so it must not gain one. The `sameFile` check stays, since it still guards a destination that would be replaced before its rows are read. The separate reopen failure for the destination goes away, and creation and write failures map to `kCannotCreate` and `kIoFailure`.

For merge and swap I could keep editing in place and just order the writes carefully, but that never makes a multi-block change atomic. Instead I read the map through a `FileWindow` and emit a full new copy. A shared `rewriteStrip` copies the bytes before the strip, hands each block of rows to an edit callback, and then copies whatever follows the strip. The file is locked at the very start of `mergeMaps` and `swapChannels`, before any of it is read, and a busy lock returns the shared busy code. The window must be released before commit, because Windows will not rename over an open file.

Some edge cases need care. When `mergeMaps` has nothing to change (depth not 8, 16 or 32, zero row bytes, or no rows), it must write nothing but still require B to open for reading and writing, reporting `kBCannotReopen` otherwise. For `swapChannels`, a map that is not 8-bit RGB, has zero rows, or is asked for mode 0 now returns 0 without writing. The "r+b" open check with its -101 print stays ahead of that. In merge, A is still read at A's strip offset for each block, and B's block arrives through the window at the same offset. A read failure of either one returns `kIoFailure` and nothing is committed.

The file layer's `open` should now refuse modes that create or truncate. `writeAll` and friends disappear from it, so any remaining callers elsewhere must move to the new writer as well. The BMP rewrite and the tile-file loop are being moved the same way.

Tests should check several things. A converted TIFF should be byte-identical to today's output, including the byte count. When a merge or swap fails partway, for example through an unreadable A or a truncated strip, B should be left exactly as it was. Mode 0 and non-RGB swaps should leave the file's contents unchanged. A locked map should get the busy code, and a destination equal to the source should still be refused.